The lesson's view state is missing several controls from the web front end. The JavaScript side cannot read how many steps there are, which paper-folding step is shown, or whether the quarter count and diameter-based formula are on, and it cannot toggle those last two. The cached view also ignores these settings, so changing them does not refresh the drawing. Both should work.

The Emscripten bindings for Lesson already expose things like squaresShown, hasSquares and toggleSquares. Nothing lets the JavaScript read the step count or the current paper step, or read and toggle the quarter count and the diameter formula. I'll add bindings for steps, paperStep, quarterCount, toggleQuarterCount, diameterFormula and toggleDiameterFormula. These probably need matching members on Lesson and on the view struct, which I still need to check or add. The other problem is viewKey. It builds a cache key from page, inner size, value, step, weight factor, aids, formulaLines, realLengths, radiusCm, grid and squares. If a setting is not in the key, a view rendered before the change is reused after it, and toggling looks like it does nothing.

So the key also needs paperStep, quarterCount and diameterFormula, joined with commas like the rest. I'm adding them to the existing string rather than building a separate invalidation path, because every other setting already works through this key. The flags go through std::to_string like grid and squares, so their type on the view probably converts cleanly, but I'll confirm. A test should check that toggling each flag, or moving to another paper step, gives a different viewKey and therefore a redraw. It should also check that toggling twice gives back the original key.